Relating polygons through GEOS costs more than it should. A large straight ring is linearized vertex by vertex and carries z, m and source columns that GEOS never reads. The chord deviation can only be derived from a whole geometry, so a caller that already holds the extent has to compute it again. Polygon work, which is the common input, should stop paying for this.

Today linearize walks every point and asks each segment whether a curve starts there, even when the part has no curves. It always fills zs, ms and source. The deviation logic sits in an anonymous deviation_for, so it is reachable only through chord_deviation(geometry), which calls extent_of again. GeosForm already computes extent_of for its own extent, so the extent gets computed twice. I'll make deviation_for public as a chord_deviation overload that takes the spatial reference and the extent. I'll also add a linearize_xy variant, since GEOS takes nothing but x and y. I'm not adding a flag to linearize, because callers that build results still need z, m and source.

When a part has no curves, both entry points should copy the columns whole. A closed part repeats its first point. Missing z or m becomes NaN, and the closing source entry is 0. An empty part returns empty. Tests should check that the straight path matches the per-vertex output, closed parts included, and that linearize_xy leaves zs, ms and source empty on a straight part.